With ZARQLANG_ATOMIC_COUNTS, copies of one string body are meant to be usable from several threads, but two paths still write to a shared body. Calling c_str() on copies on different threads, while the builder that made the string keeps handing it out, may write the terminating 0 into the shared body. A builder's trimToSize() lowers the capacity of a body that other holders may be reading on other threads. Both are data races. With atomic counts, c_str() should only read, trimToSize() should leave a shared body alone, and tests should hold both.

Today toString() marks the builder shared and wraps its body in a CZqString without touching the unit past the text. The 0 that c_str() returns therefore probably gets written lazily on the first call, which can be on any thread holding a copy. trimToSize() calls mBody->TrimToSize() unconditionally, changing a plain int capacity that other builders sharing the body may read. Under plain counts that is fine, since sharers stay on one thread. Under atomic counts it is not.

My fix is to write the terminator when the text is made or first handed over. In toString(), a builder that is not shared holds its body alone, so it can call CStr() there. A shared builder has not written since its last toString(), because a body that strings hold never changes, so the 0 is still in place. Other producers need the same guarantee. CopyRange should make its body through a copying factory that terminates it, and the derived-string and number paths need a look. For trimToSize I considered unsharing first, but that would move the units and break the promise that views stay valid. So under atomic counts I return early when RefCount() is not 1. Without the macro the old behaviour stays as documented. The header comment and the trimToSize doc need to explain this split.

The thread tests are skipped without atomic counts. The first gives each thread its own copies of a builder-made string, a literal, a number and a lower-cased string. It checks that c_str()[length()] is 0 and that a builder made from a copy hands back the same c_str() pointer. Meanwhile the main thread keeps calling b.toString(). The second has half the threads trim builders made from a shared copy while the other half expect capacity 16 throughout. After the threads finish, b still reports 16, and a builder made from a temporary string, which it holds alone, trims to 3. Running these under a race detector would catch any write that remains.